The layout window's panel menu offers only the three metric sheet sizes: 122x61, 122x244 and 122x305. Builders who buy imperial stock cannot lay out on their real sheets. The menu should also offer 4x8 ft and 5x5 ft sheets and a custom size, so that layouts and cut plans match what people actually cut.

Today the sheet-size menu is built from kSheetSizeCaptions, which holds three entries. The layout window test pins the exact menu text as the three metric sizes followed by a separator and "Auto fit". I am growing the caption table to six entries by adding "4x8ft", "5x5ft" and "Custom...". The custom entry takes its size from a per-view customSheet, and sheetSizeOf now accepts that size. The menu is probably generated straight from the table, so its order follows the table order. The test's expected string therefore has to list the new items between "122x305" and the separator.

Other things must move with this change. kLastSawThick rises to 6 so the saw menu can offer 1/8" and 3/32" kerfs. Indices that were invalid before, such as sheet 3 and saw 5, now name real items, so the sheet-and-saw tests move their invalid checks to 6 and 7. The layout test should keep checking that the default items mnuPanelSize(1) and mnuSawThick(2) are still checked, and that the best-fit shortcut is unchanged.